The test fixture and its sibling test files carry long header and member comments that restate what the code plainly shows. This makes the tests noisier to read and to keep in sync. The header comments should be shortened and the redundant member comments dropped, without changing what the tests do.

The fixture header opens with a two-line comment saying it runs one test body on a fresh SQLite file and on a fresh database of the private MariaDB server, with raw SQL helpers. `open` and `exec` each carry a comment that repeats their signature. `open` builds the flags from `isMySQL()` and `create` and passes the testdb credentials, so its intent is already visible. `exec` returns bool, so "true on success" adds little. I am folding the header into one line that keeps the essentials: one test body, fresh SQLite and MariaDB databases, raw SQL helpers. I am dropping the two member comments and leaving the code untouched.

The same trimming applies to the headers of the counting tests, the addclip helper and the SQLite layer tests. The SQLite layer tests also merge the lock and busy cases, which changes their behaviour, so they need separate checking. For this fixture no test outcome should move. It is enough to build and run the suite on both backends and confirm it still compiles and passes.